The export dialogs for a clip, an incident and a track set their window titles from literals typed straight into the export code. The viewer test that answers those dialogs looks them up by title and types the same words again. If a title is reworded in one place and not the other, the test can no longer find the dialog. The English-only texts in the viewer should each be written in one place, verbatim, so the code and the tests read the same words.

Right now ExportController::ExportClip, ExportIncident and ExportTrack each build a QFileDialog with a QStringLiteral title: "Export clip", "Export incident into" and "Export track". The journey test passes those exact strings to answerDialog to find and fill the dialog. This repetition ties the test to the dialog titles. Translation is not the issue, because these texts are English-only and are not in the StringId table that loadString serves. So I keep them out of that mechanism. In the Strings header, next to loadString, I add plain inline constexpr char arrays: kExportClipTitle, kExportIncidentTitle and kExportTrackTitle. A QString constant would not work as well, because the test passes a char pointer to answerDialog, and the same header is shared with other callers. Here I just include Strings.h and wrap each array in QString::fromLatin1. The text stays byte-for-byte the same, because users and the verbose log already know these words.

The same sweep covers the other English-only texts: the backup window title and its failure and refusal texts, the folder picker title, the seek bar mark formats, and the still's PNG text keys. Each of those files switches to the shared names, and the test refers to kStillKeys. The object names such as ExportClipDialog stay literals; they are not user text. The test should answer each dialog through the constant, and a wrong title should make it fail to find the dialog rather than pass by accident.